The streaming-call callbacks in Pipeline have names that do not match what the logs print. For example, the outcome callback logs "_transcribeResponseHandler called", but no method by that name exists. Tracing a log line back to the code should be direct, and the names should follow the class's underscore-prefixed style. Behaviour must not change.

Today startStreamTranscription makes a fresh shared CallState for each call. It hands the transcribe client lambdas that capture this and that call and forward to onStreamReady, onStreamError and onCallEnded. One body already logs under another name: onCallEnded prints "_transcribeResponseHandler called" and "_transcribeResponseHandler ShouldRetry". Someone reading field logs therefore searches for a symbol that does not exist. I could change the log strings instead, but people probably already grep for those strings. The handler-style names also fit neighbours like _transcriptionHandler, _transcribeClient and _pcmStream. So I rename the methods to _streamReadyHandler, _transcriptionErrorHandler and _transcribeResponseHandler, and keep the log text as it is.

This is a pure rename. The lambdas still capture call by value, so each callback still sees its own call's state. I'll add a short header comment saying that each start passes closures carrying that call's state. The definitions and the three call sites in startStreamTranscription must change together. Any other references, such as tests or friends, still need a look. No new test is needed beyond the existing ones building and passing unchanged.